The undisclosed-recipients check in deliversToThreeRecipients builds its expected to_groups value in a way that some compilers read differently. There it turns into a flat array and the test fails even though delivery is correct. Make the expectation mean one named group with no addresses on every compiler.

Today the expected to_groups value is written as a braced QJsonArray holding one braced QJsonArray, which in turn holds the group name and an empty QJsonArray. With a single-element brace list whose element is itself a QJsonArray, some compilers pick the copy constructor over the initializer-list constructor. The outer braces then vanish and the expectation becomes the inner pair itself, a two-element array of name and empty array. It is not an array containing that pair, so the QCOMPARE against message.value("to_groups") fails on those toolchains.

I'll build the outer array explicitly: start from an empty QJsonArray and append the inner group array. That leaves no ambiguity about nesting. Doubling the braces or writing the outer initializer_list by hand would also work, but appending reads clearly and is robust. A short comment explains why, so nobody collapses it back. The other assertions, on From, To and the Date prefix, stay as they are. The test should still pin down exactly one group, named "undisclosed-recipients", with an empty address list.